The `new` and `info` subcommands show only their name and a terse usage line. Nothing explains what they write, what the default grid is, what `--size BxH` accepts, or what `--small-letters` does. Each command's help should say in Dutch what it does and explain each option. That way a user can learn the tool from the command line, the same way as for the other commands.

Right now NEW_COMMAND and INFO_COMMAND are CliCommand initialisers with only a name, a usage string and the run function. So the help can print no more than "OUT.rtr [--size BxH]" or "FILE.rtr [--small-letters]". The other command groups are getting a summary sentence and an optional function that returns CliHelpItem terms, so these two commands take the same shape. For `new`, the summary says it writes a 15 x 15 grid of free cells unless `--size` gives another size. It gets one term for `--size BxH` saying width and height are each 1 to 100. ParseSize still needs a look to confirm that range before I write it down.

For `info`, the summary says it prints title, grid and word lists in the same bytes as the desktop text export. The `--small-letters` text probably already lives with the export code, so I reuse SmallLettersHelp from export_kinds.h rather than write a second wording that can drift. A test should check that the help output for both commands contains the summary and each option term.